Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some short functions are split where the style keeps them on one line, or the reverse. As a result, running the formatter produces unrelated churn in every later change. I want the code brought into line with the formatter's output with no change in behaviour, so that future diffs contain only real edits.

In this test file, two constructs are wider than the column limit. The first is the `Surface` constructor, whose signature and member-initialiser list share one long line. The second is the `for` loop in `PlacesPutOneCopyWhereThePositionSays`, whose braced list of `Case` values is aligned under the opening brace after the colon, so each row runs long. Nothing about them is wrong semantically; they just aren't what clang-format emits for the project's configuration.

I'll apply exactly the layout the formatter would pick rather than hand-wrapping to taste. Otherwise the next formatter run would rewrite my wrapping again, and the point is that reformatting becomes a no-op. Concretely, the initialiser list of `Surface` moves to its own continuation line starting with the colon. In the loop, the break comes after `const Case c :` and the cases are indented beneath it, still packed two per line. The other files need the same pass:
- realigned trailing comments
- one-line bodies for short functions such as `FormatPercent` and `RunIdleColor`
- `template <typename F>` on its own line
- an anonymous struct expanded to one member per line
- long parameter lists refilled

I have to be careful that only whitespace and line breaks move. Every `Case` tuple must keep its values and order, including the negative rectangle and the very large width with its expected 999999990 and -3. The `Surface` defaults (30, 24, `Sentinel`) must stay as they are. The existing tests serve as the check. They should build and pass unchanged, and a formatter check over these files should then report no differences.